The editor asks about unsaved edits when the live puzzle differs from the last save for reasons the person never made, such as a background whose file is gone being let go. Only edits the person actually made should count as unsaved, so they are not prompted about changes that are not theirs.

Right now EditHistory::unsaved takes the live puzzle and compares its PuzzleContent against saved_. Any difference therefore counts, including one the program makes itself outside the history. I want the question to depend only on the history. So unsaved should compare the step it is on, steps_[at_], against saved_, and it should take no argument. If steps_ is empty, the answer is unsaved unless dismissed. PuzzleEditor::unsavedEdits and the EditHistory tests then call it with no argument.

For this to hold, markSaved has to make the saved puzzle the current step. Otherwise, saving a puzzle that carries outside changes would leave steps_[at_] different from saved_, and it would still look unsaved. So markSaved overwrites steps_[at_], and it seeds steps_ with the puzzle if the history is empty. Tests should pin down that undo makes it unsaved, redo back to the saved step clears it, and an amend keeps a saved puzzle saved.